The named-image cache in UIImage is a static map protected by a plain std::mutex, and nothing ties the two together. The compiler cannot see which lock guards the map, so a future edit could read or change s_named without holding the lock and no warning would appear. The cache is shared across threads, so its locking should be declared in a way static thread-safety analysis can check, matching the project's other shared caches.

Today s_named is a std::unordered_map of name strings to uncounted UIImage entries, kept until cleared. s_namedMutex guards it by convention only, through std::lock_guard in clearNamedImageCache and in two places in imageNamed. The first is a scoped lookup. The second is the insert after loading, where try_emplace keeps the first image if another thread got there first. The locking is correct as written, but it is invisible to Clang's thread-safety analysis because std::mutex carries no capability annotations. I am moving the project's shared tables (the side table shards, the @synchronized table, time zones, drawing copies, the DIUUID singleton) to dv::Mutex with dv::MutexLocker and DV_GUARDED_BY, so this file should follow the same pattern rather than keep its own style.

The change here is small. I include platform/base/Mutex.h and drop <mutex>, make s_namedMutex a dv::Mutex, and mark s_named as DV_GUARDED_BY(s_namedMutex). Each lock_guard becomes dv::MutexLocker. The one subtle spot is imageNamed's insert path, where the locker is declared in the middle of the loop body just before the return. That works as long as MutexLocker is a scoped capability, which the header probably provides. Loading happens outside the lock, and I keep it that way. Behaviour should not change, so the existing tests must still pass: repeated imageNamed calls return the same object, and clearNamedImageCache empties the cache. The real check is that the build with thread-safety warnings stays clean.